When an energy calculation is refused, the reason only goes to the debug log, and the fields are quietly put back. A caller driving the fields, such as a script command, cannot learn that the input was refused or why, so it cannot report or count the refusal. The caller needs both.

Today EOFSetup::recompute builds the CalcFields and asks calcFieldsUsable whether they can be used. On refusal it writes the reason with qDebug, restores Start, Delta, End and NumOfPoints from acceptedCalc, and returns void. Otherwise it fills in End or Delta, depending on endFromDelta, and keeps the new texts. Nothing returns to the caller, so a refused value looks the same as an accepted one. The tests now expect messages such as "Energy calculation refused: …; it keeps Start …", so the caller must have the reason to put the message together itself.

I am making recompute return bool and giving it an optional QString* that receives the reason. In the header it defaults to nullptr, so existing callers compile unchanged. When a caller passes the pointer, it reports the refusal, so I skip the qDebug line and avoid logging twice. Callers without the pointer still log as before. The fields are restored in both cases.

The callers that take script commands still need a look, to pass the pointer and report or count the refusal. Tests should check that the refusal message holds the reason and the kept values, and that the fields stay unchanged after a refusal.